When an Office document contains embedded photos or embedded Office files, their own metadata is not reported. Examples are GPS position and artist in a JPEG, or the author in an embedded workbook. That metadata also survives privacy export. Embedded files should be listed with their metadata, cleaned on export, and counted as privacy residue, so an exported copy does not leak personal data.

Today `isResidue` sits in an anonymous namespace. It flags external links, rows whose name starts with "Tracked", and comments. It treats anything in the "Embedded" or "iWork" section as not personal, and otherwise looks the name up in `residueNames`. The inspector is gaining rows named "Metadata in <part>" for embedded pictures and packages. Those rows live in the "Embedded" section, so the section check would wrongly pass them. I have to match the "Metadata in " prefix before that check. I also want the per-row test available to callers and tests, so I rename it `isExportPrivacyResidue`, move it out of the anonymous namespace and declare it in the header. `containsExportPrivacyResidue` just uses it.

The rest happens elsewhere. The inspector's `officeArchiveEntries` and the `cleanedPackage` path take a depth for nested packages, and cleaned embedded files are stored uncompressed. A test should pin down several things. A docx with a tagged JPEG and an inner xlsx reports residue, with GPS and Artist in the photo row and the core-property fields in the workbook row. The exported copy then shows only the plain "Images" and "Objects/blobs" rows.